The server's plug-in reports now end with a browse section before the closing brace: a preset count, a presets list, ARA factories, a compatibility entry and browse problems. For a plug-in with nothing to browse, this section is empty. The VST3 end-to-end tests still expect the old report shape. Some compare the whole answer line by line. Others take the last few report lines to check buses and controllers. All of them now fail or point at the wrong lines. The VST3 tests need to accept the new report shape without losing what they check today.

Today the VST3 request tests check reports in two ways. AOneClassModuleFromLoadToReport and AClassRequestReusesTheModuleAndReadsTheBuses build the whole tagged answer, ending in ">:}", and compare it to what server.Ask returns. AControlVoltageInputIsNotCountedAsAudio, AModuleOfManyClassesIsReadThroughItsRichestInterface and EachAudioClassOfAModuleReportsItsBusesAndController do something else. They call ReportOf, then read a fixed number of lines from the end: the buses block and the controller line that used to sit just before "}". The server now writes the browse block between those lines and the close. The full comparisons are short by that block, and the tail reads land inside presets and browse problems instead of buses.

The shared session helpers now provide EmptyBrowseBlock, WithEmptyBrowseBlock and WithoutBrowseBlock. The CLAP tests already splice EmptyBrowseBlock into their expected reports. For the full comparisons I'll wrap the existing expected vectors in WithEmptyBrowseBlock. It inserts the block before the last line and copies the ">:" tag when the close is tagged. That keeps the expected text the test already holds and still checks every line, block included. The VST3 modules here probably have no presets or ARA factories, so the empty block is the right expectation. I could paste the eight lines into each expected vector by hand, but that would repeat the block in every test and make the next format change just as noisy.

For the tail-reading tests I'll apply WithoutBrowseBlock to the result of ReportOf. It finds the first line starting with the presetCount key and erases from there up to, but not including, the close. So the old offsets from the end once more land on the buses and controller. These tests stay focused on buses and don't need to restate the browse block. The helper picks the tagged or untagged key from whether the last line is tagged. ReportOf strips tags, so the untagged form applies here. If no presetCount line is found, the lines come back unchanged, and ASSERT_GE on the size still guards the tail slice.

The whole-answer tests are the ones that pin down the new layout for VST3: the empty block must come right before the close, in order, with tags. The bus tests pin down that buses and controller stay right before the browse section.